When a playlist sits in a folder that everyone may write, and the current user may only read the playlist because it belongs to someone else, rewriting it still appears to work. What actually happens is that the other user's file is swapped for a new one owned by the current user, with different ownership and possibly different mode. The write should fail with an error and leave the original file's owner, mode and contents untouched.

ReplaceTextFile in PosixFileSystem probably writes the new text to a file beside the target and renames it over the old one, falling back to rewriting in place only when the folder refuses a new file (the existing test about a folder that takes no new file covers that). Whether the rename is allowed depends on the folder's permissions, not the file's. So in a 0777 folder without the sticky bit, a user with no write permission on the playlist can still replace it. The result becomes theirs and the real owner's file is quietly gone. The fix has to ask whether the user may write the existing file itself before replacing it beside itself, and throw a RunError when they may not. It should not fall back to the in-place path, because that path would either fail anyway or mask the refusal. Where the check sits relative to the folder-writable branch still needs a look.

A test has to act as another user, and root bypasses permission checks, so it only runs as the superuser. It drops to uid 65534 with setresuid inside a child through KilledInChild. A RunError exits with kKilled, so an error counts as "not written". If setresuid fails, the child just returns, which counts as written, and the test fails loudly instead of passing falsely. The parent folder is 0755 and the shared folder 0777. Afterwards the test pins the owner as 0, the mode as 0644 and the bytes as "Bob's", compared as one tuple.